When the renderer meets a page it has never drawn, it draws it whole on a single worker. If that page takes seconds, the other workers sit idle with nothing left to do. Unknown pages that no one is looking at should have their cost learned first, so that slow ones get split into bands across the pool.

Right now `start` chooses the worker count through `bandsFor`, and that calls `isSlow`. `isSlow` only relies on `drawCosts` measured from an earlier draw. On a first encounter the page is treated as cheap and runs as a single job, and a heavy page ties up one worker. I want to submit a read-only job first, marked with a `reading` flag on the Flight, and store its time in a new `readNanoseconds` hash. Drawing costs at least as much as reading, so `isSlow` can report slow once the read time reaches `slowDrawNanoseconds`. I will do this only when the pool has two or more workers, the priority is at least `audiencePrefetch`, and nothing about the page is known yet. On-screen views still draw right away, since an extra round trip would slow them. Pages that are scaled down from a larger image also skip the read.

In `finish`, a read result that did not fail records its time unless it was cancelled, then calls `schedule()` again so the page gets picked a second time and drawn. A read that failed falls through to the normal failure path. `readOnly` on the job needs support in the pool, and that still needs checking. Tests should pin down three things: an unknown prefetch page on a multi-worker pool reads first and then draws in bands when the read is slow; views skip the read; a cancelled read records nothing.